Energy counters go straight from the meters to every output. Today a reading lower than the last accepted one, or a reset meter, passes through to the store, MQTT and Prometheus, and no demand is worked out from the import counter. The outputs should see guarded counters, with demand available, before they or the alarms use them.

The Outputs constructor builds its stages and sinks in order. It adds an AlarmStage when options.alarms.on is set, then the store, then the console and MQTT. Nothing in that order checks energy counters. The other outputs now expect round data in which a withheld energy reading is marked, plus a demand readout and counter resets. The Prometheus metrics skip values a meter does not publish, the MQTT payload leaves withheld readings out, and the store writes counter_reset events. Something has to fill that data in before any of them read the round.

I add an EnergyStage as the first stage, built from meters.size(), options.energy and err. Placing it first is what makes this correct: the alarm stage and every sink must see the guarded counters, so it cannot come after the alarms or live inside one sink. It is added unconditionally, not behind an option the way the alarms are. Probably options.energy itself decides what the stage does. A test should check that a counter reading lower than the last accepted one is withheld from the alarms and from all outputs in the same round.